On Windows, saving or opening a data file fails when its path contains non-ASCII characters, for example a Chinese file or folder name. Many users have such names. The file is reported as not found, or it is written somewhere it should not be. Saving should also keep a read-only file's marks and its hidden, system and archive attributes, follow links to the real file, write into devices such as NUL rather than replacing them, and report failures in the system's own words. POSIX behaviour must stay exactly as it is.

The Windows half of the file layer is a thin port of the POSIX idea built on the narrow C and filesystem APIs. ReadAll and WriteNew call std::fopen with the path string. SaveToPath, ExistingWritable and SameFileId build fs::path or fs::status from a std::string, and errors come from errno through Describe. Every path the program hands over is UTF-8, but on Windows the narrow functions and a std::string-constructed fs::path read bytes in the ANSI code page. A Chinese name therefore turns into garbage and the file is "not found". That is the root cause. Any fix that stays on narrow calls only moves the problem, so I am going to the wide Win32 functions directly: CreateFileW, ReadFile/WriteFile, GetFileAttributesW, MoveFileExW and DeleteFileW. I convert with MultiByteToWideChar and back with WideCharToMultiByte, so a malformed sequence becomes U+FFFD instead of an exception.

I could have kept std::filesystem and only switched to u8path everywhere. But the narrow fopen still has no wide twin in standard C++, and I also want real Windows semantics. For example, CREATE_NEW refuses an existing temporary name, where "wb" would silently truncate it. So I am writing a small RAII Handle and a WriteAll that loops in chunks of at most 1 MiB, since WriteFile takes a DWORD length. Errors come from FormatMessageW and are trimmed of trailing CR/LF and spaces. Where the system has no text, they fall back to "Windows error N". EISDIR stays on Describe so "Is a directory" keeps matching.

In ReadAll I reject directories up front. When a limit is set, I check the size of a disk file before reading, and I keep the in-loop limit check for pipes. ERROR_BROKEN_PIPE on ReadFile is the writer closing, so I treat it as end of data. In saving, the temporary file goes beside the real target. WriteTempBeside retries up to 100 times, but only when the name already exists, and WriteNew deletes a half-written file before it returns its error code. If the given path is a reparse point, I resolve it with GetFinalPathNameByHandleW, retrying once with a bigger buffer. That way replacing a link updates the file it leads to instead of breaking the link. Non-disk targets such as a console, NUL, a serial port or a pipe are opened and written into directly.

Read-only needs care. The old code added owner_write to the existing file and then renamed, so the saved file came out writable. Now I clear only FILE_ATTRIBUTE_READONLY for the move. MoveFileExW uses REPLACE_EXISTING and WRITE_THROUGH. On failure I put the old attributes back and delete the temp. On success I reapply the read-only, hidden, system and archive marks. ProbeFolder and ExistingWritable go through the same final-target resolution, so the save check and the save itself agree.

Other pieces follow from this. FolderOf is used only by the POSIX branch now, so it moves under it. CheckSaveTarget's fs::is_regular_file is shared code and needs fs::u8path(path), or Windows misreads it the same way. The <io.h> include gives way to <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN, plus <algorithm> for std::min.

For tests, a round trip with Chinese folder and file names should pin down the behaviour. Save As, Save again, and Open from a fresh instance should show exactly one entry with the right UTF-8 name and the right bytes. A missing Chinese folder should be refused without creating anything, and the old file should be left intact. On Windows the missing-folder message is the system's text, not "No such file or directory", so assertions need to accept either. Cleanup also probably has to clear read-only marks before removing the test folder. Tests for links, FIFOs, device nodes and NAME_MAX are POSIX-only. Mode checks on Windows can only see read-only versus not.